Results can be typed in on the results screen for a draw that is still selling, before it has closed. That should be refused. The server's reason should appear on screen, and nothing should be written to the database, so that no draw gets numbers before its close.

The desk test for drawn numbers already covers a second person entering the same result. It checks that a question is shown, no error follows, the waiting list empties, and a RESULTADO_DESCARTADO audit entry is recorded. No test covers entering numbers for a draw that has not closed yet. I want the server to be the place that refuses. The screen should show the server's message as it is, not decide on its own, so the rule lives in one place. Whether the server-side check exists already, or how the screen passes its errors through, still needs a look.

The test opens a ResultsScreen dated 2026-12-07 and types "aaa" with 777. It then checks two things. The last message must contain "El sorteo AAA del 2026-12-07 no ha cerrado", which shows the draw code is shown in upper case along with the date. The database checksum taken before the entry must equal the one after, so neither a result nor an audit row is written.